The catalog compatibility tests only exercise general drivers and psql: libpq, JDBC, node-postgres, a Python client. Schema tools that introspect the catalog have no coverage. These include Django's inspectdb, peewee's pwiz, PyGreSQL, psqlodbc, Perl DBD::Pg and DBeaver's column, constraint and index queries. Their catalog queries can break silently. Add them so regressions in what they rely on are caught.

Right now catalogClients() builds a static list of CatalogClient entries, each a name plus a shell command with a PORT placeholder. Commands exist for the Python catalog_client.py, JDBC's JdbcCatalog, node_catalog.js, and a psql invocation assembled from expected()["catalogPsql"]. These are mainstream drivers. Model generators, ODBC and DBI catalog calls, and GUI browsers issue their own, often heavier, introspection queries against pg_catalog and information_schema, and none of those paths are tested.

Most of these tools can be driven from Python, so rather than one script per tool I'll add a single tool_catalog.py dispatched by a mode argument (django, pwiz, pygresql, odbc, dbeaver). It gets the same PYTHONWARNINGS=ignore prefix as the existing python command, so library warnings don't pollute output. DBeaver is Java, so for it the script replays DBeaver's own queries for columns, constraints and indexes rather than driving the app. DBD::Pg needs Perl, so it gets its own dbd_pg_catalog.pl. Both scripts still need writing. The test should check that each tool's introspection completes and matches the expected results, so the expected data probably needs entries for the new clients.